The answer-checking code still carries placeholder-style local names such as `Text1`, `label22`, `text11` and `label8`. They say nothing about what the values hold: the text the student typed, the expected name after the assistant's passes, and whether the exercise's first symbol is visible. This makes the name-correction and log-line routines hard to read and review, and the public declaration of `corregeix_nom` shows the same opaque parameter name. The names should describe their role, and the include order should be tidied. Behaviour, results and log output must stay exactly the same.

Right now `corregeix_nom` takes its first argument as `Text1`. That argument is the raw text the user typed. The function normalises it and strips a trailing "ç" or " ç". It lower-cases the result and, when the assistant is on, removes spaces and accents. It then maps a final "de plata" to "d'argent", applies elision and compares against the expected name. The expected side lives in a variable called `label22`, which is a copy of `esperat`. When the assistant is on it goes through `Canvi_accents_esperat`. In the two log-line builders, `text11` and `label8` both hold `visibles[Símbol1]`, which decides where an extra space goes in the column layout. None of these names tells a reader any of this.

There is no bug to fix here. The need is purely readability. I'll rename `Text1` to `teclejat`, because it is what was keyed in. `label22` becomes `esperat_comparat`, which matches the existing `r.esperat_comparat` field it is stored into. That makes the link between the local and the struct member obvious. For the two boolean flags I'll use one name, `ternari`, in both `línia_registre_fórmula` and `línia_registre_nom`. They hold the same property and control the same alignment quirk, so a shared name shows the parallel. I did think about an explicit name like `símbol1_visible`. It would be more literal, but it says nothing about the layout question the flag stands for. I'd rather call it by the kind of formula it probably signals, though I should check that reading against how `visibles[Símbol1]` is set elsewhere.

A parameter name is not part of the C++ signature, so renaming it in the header declaration next to the definition is only for consistency. No caller needs to change. The header comment already talks about `esperat` and the steps in order, so it needs no rewrite. While I'm in the file I'll move the `data/regles.h` include into alphabetical order with the others. I'll also fold the two-line "de plata" replacement onto one line, as a formatter would.

The renames must not change behaviour. Each rename has to be complete within its scope, so I'll check every use. `label22` appears in the assistant branch, in the struct assignment, in the equality check and in the ternary that picks `nom_esperat_mostrat`. `text11` and `label8` each appear in two conditions. A missed use would not compile, so the compiler will catch any slip, and nothing can quietly change behaviour. The include reorder is harmless only if the headers don't depend on being included in a set order. I'll check that the file still builds with `data/regles.h` after `checking/assistent.h`.

Edge cases stay as they are. The empty-input guard before `s.back()` is still there. The " ç" suffix trim still cuts two characters. The "de plata" check still runs before `Apostrofa`. The space widths in the log lines (" n   " under 10, " n  " under 1000, and so on) are untouched.

Tests should pin down what the renaming must preserve. `corregeix_nom` should give the same `resposta_mostrada`, `resposta_comparada`, `esperat_comparat`, `correcte` and `nom_esperat_mostrat` with the assistant on and off. That includes an input ending in "ç" and one ending in "de plata". Both log-line functions should produce byte-identical output for a formula with `visibles[Símbol1]` true and one with it false. In particular, the leading space and the " CORRECTE" versus "CORRECTE" alignment must not change.